The batch simulator always draws its chart pictures at one fixed size, because the drawing module is loaded without any dimensions. Users want to pick the picture size in pixels from the command line, for example 800x700, so saved charts come out at the size they need.

Right now LoadRunPictures takes no arguments. It finds the module, looks up the MakeRunPicturesSymbol factory with dlsym, and calls make() with nothing. Whatever size the module picks is the only size anyone can get. The command line is about to accept a width and height, and RunProgram will know them before it asks for pictures. So the size has to go through the loader into the module's factory. The factory's function type has to take width and height too, and I still need to check every module that exports it. I keep the size as a parameter at creation time rather than adding a setter on RunPictures afterwards. That way the charts are made at their final size from the start and never drawn at a default first.

LoadRunPictures(int width, int height) just forwards the two values to make. The header comment says the charts are made at the size of their pictures. In main, the bare function reference becomes a lambda, because the loader RunProgram takes now receives both values. Range checking, 16 to 10000, belongs in command-line parsing, not in the loader. The tests should pin that down: parsing rejects bad or out-of-range --size values, and the in-process program passes the parsed width and height to the loader it is given, which the recording lambda can capture.